When the user logs off or shuts down while a split job is running, the program can hold up the session end. It shows message boxes nobody will answer: the finishing notice, the error notice, and the unexpected-failure notice. The session end should be agreed to at once, with no box of any kind. Every line processed up to that point should be in the output files, and those files should be closed before Windows ends the process.

Today the job-end callbacks in this file show a box when the job finishes or fails. JobFinished suppresses its box only when close_requested_ is set. JobFailed and the unexpected-error path in RunJob always call ShowMessage. If a session end stops the job, the finish or failure arrives while Windows is waiting on us, and a modal box there blocks or stalls the logoff. The window side is getting WM_QUERYENDSESSION and WM_ENDSESSION handlers that set a session_ending_ flag and stop the job as Stop does. So here I only need every box to check that flag: the finishing notice in JobFinished, the error in JobFailed, and the "unexpected error" one in RunJob. The taskbar bookkeeping stays as it is.

I don't reuse close_requested_, because that flag means the window should destroy itself once the job returns. A session that turns out to continue (WM_ENDSESSION with FALSE) must leave the window alive, and the flag gets cleared. JobStopped shows nothing here anyway. The flushing and closing of files before WM_ENDSESSION returns is the handler's job through the job control, not these callbacks. A test should send the query and the end from another thread mid-job. It should check that the answer is TRUE and no box appears. It should check that the files hold whole lines matching Label7's total and are untouched afterwards. It should also check that the same messages with no job running show nothing.